When the viewer saves an image as a DICOM file, the window it writes loses its VOI LUT Function. A source that uses SIGMOID or LINEAR_EXACT is saved as plain linear, so the copy looks different in other readers. The saved file should keep the function with its window.

Today ComposeDicomHeader takes only the record and the explicit-VR flag. It writes Window Center (0028,1050) and Window Width (0028,1051) as DS when neither is kNoWindow, then the rescale intercept and slope. Nothing in DICOMdata carries the VOI LUT Function. The viewer is gaining sigmoid and exact-linear windowing, with the function held per view as FVoiFunction. A saved file without (0028,1056) would therefore fall back to linear in any reader. I add an optional string_view parameter, empty by default, so existing callers compile and behave as before. This is simpler than adding a field to DICOMdata and touching every place that fills one.

The element only means something next to a window. I keep the window test in a local bool and write the CS text only when a window exists and the text is not empty. It goes after the rescale elements so group 0028 stays in tag order. Callers that save still need a look so they pass the pane's function name. A test should show that the tag appears with a window and is left out when there is no window or the text is empty.